The updater's command line has no way to say what format the input file is in, no way to dump the current flash to a file before updating, and no choice of progress display. Users need `--format` (auto, ihex, srec, elf, binary), `--read=FILE` and `--progress` (dots, percent, none). These must work the same from a config file, reject bad values with clear messages, and a read-only run must not require `--file`.

The options test table checks that a command line turns into the expected `describe` string, and that a failing parse exits 1 with one exact message. Today it covers verbose, address, verify, go, unprotect and erase. I am adding format, read and progress to the option table. Format and progress are choice options, like erase, with fixed value lists, so bad values should get the same kind of message, listing the allowed words joined by "or". Read is a free text option, like file. The required-option check now also passes when only `--read` is given, since that run flashes nothing.

The tests have to pin this down. A passing row gives `--format=binary --read=backup.bin --progress=percent` and expects "format=binary;read=backup.bin;progress=percent;". Failing rows give `--format=hex` and `--progress=bar`, and each expects the full message. The hex one lists `auto' through `binary', and the bar one lists `dots', `percent' and `none'. It is worth checking that the long format message lines up exactly with the order of kFormats. The matching config-file row and the help-tail text probably need to be updated at the same time.